An installed copy keeps saved systems (.sup files) in a hidden application-data folder. The Sistemi archive window and the save dialog both open there, so users cannot find their systems when browsing their own files. Installed copies should keep systems in a "Sestara" folder among the user's documents. A copy that runs from its own folder alongside its data should keep them beside the program as it does now.

Right now userFolder() decides everything. It returns the program folder when that folder holds the data files and is writable. Otherwise it returns QStandardPaths::AppDataLocation and creates that folder. The Sistemi constructor and SviluppoPage::saveSystem both use it, so saved systems land in app data. I still want the same rule about the program folder, only with a different fallback for systems. So I'll move the decision into a helper that takes the program path and the installed fallback. userFolder() keeps using app data through it. A new systemsFolder() passes DocumentsLocation joined with productName(), and falls back to the home directory when DocumentsLocation is empty. Both callers switch to systemsFolder().

The existing tests that expect userFolder() in the archive and in the save dialog need to expect the new folder. I also want a direct test of the helper using a temporary tree. A writable build/bin that holds the data should win, and the documents folder must not be created in that case. A usr/bin without the data should get the documents folder, created on first request.